The rotate and crop benchmarks measure the UI-thread cost of an edit, but each edit also starts a background PNG encode of the page that is still running when the next iteration begins. Back-to-back edits of a large page then interfere with each other, and later benchmarks are affected too, which inflates the reported times. Each measured edit should be timed on its own.

In BM_RotateOnUiThread and BM_CropOnUiThread, each iteration dispatches RotatePage or ApplyCrop. It then pauses timing, restores the original page and resumes. The dispatch hands the page's PNG encoding to a background worker, and nothing waits for it. With a 35 MB page, the previous edit's encode competes for the memory bus and the kernel's page-fault path while the next edit runs. So the figure mixes in work that does not belong to it, and the leftover encode can spill into whichever benchmark runs next. I want the figures to reflect one edit at a time.

While timing is paused, I'll wait for the current page's encoded_image through scan::resolve_encoded_image before restoring the original. This keeps the encode out of the measured region and still lets it finish. Dropping or cancelling the encode instead could hide a failure, so if resolving fails I'll call std::abort. That needs <cstdlib>. A short comment should explain why the wait is there. It's worth checking that resolve_encoded_image blocks until the worker is done and doesn't only peek at its state.